The program can now run in a language other than Japanese. When the preview renderer fails to start, though, the error dialog's caption and message still show the raw core strings untranslated. That failure text should appear in the chosen interface language, like the other core messages.

In ViewWidget::initializeGL, a failed PreviewRenderer::create leaves a caption and a message as std::string. The code turns them into QString with QString::fromStdString, which never looks anything up in a translator. The same c and m go into the rendererFailed signal and into the deferred QMessageBox::critical, so a user who picked another language still sees the core's Japanese text in both places. Other call sites that show core-produced messages, such as the export runner, the dialog prompts and startup, are moving to one helper, text::coreText. I'll use it here too rather than call tr or QCoreApplication::translate directly, so these messages go through the same translation context as the other core messages.

The change is small: include text/CoreText.h and build c and m with text::coreText. Both the signal and the dialog take those same values, so they stay consistent. The singleShot deferral stays as it is, because the box runs its own event loop and must not open from inside the GL callback. A test should check that, with a non-Japanese translator installed, a known renderer caption and message reach rendererFailed translated. It should also check that a message with no translation comes through unchanged.